The "其他参数(一)" and "其他参数(二)" parameter screens are badly laid out. Groups do not appear in their declared order. Multi-value items cram their named fields into the same row as the checkbox. The bit boxes of a status word sit beside the item's box instead of below it. Groups that pack two or three items per row are too wide. The screens should read cleanly, group by group, matching the meter software's screens users know.

Right now CParameterScreen::controls walks the items in index order, so a group's controls end up wherever its items happen to fall in the table. Every item with more than one field is handled the same way, a table or not. Its fields go beside the box in rows of perRow, and only the named ones have their captions shown. Bit items put their "6"…"0" boxes on row 0 next to the box. I want to build an order list group by group first, so groups show in declared order. I also want to split tables (entries > 1), which keep numbered fields beside the box, from multi-value replies. Those put their named fields on rows below the box, starting at column 0. The bit boxes move to row 1.

Since named fields now sit under the box, and a masked entry's 读出 field probably moves to the row below instead of taking a third column, the perRow values in the group tables are too generous. I'll drop 时钟及状态字, 需量及显示, 表号及其他, 电压合格, 用户及密码 and 起始读数 to one per row. The six-rate tables and 负荷曲线间隔时间 go from 3 to 2, and 周修状态字 stays at 8. A test should check that controls come out grouped in declared order. It should also check the bit and named-field rows, and that perRow still wraps table entries.